When a model has no outputs, the temperature plot hides its operative temperature, room air temperature and room air humidity curves, but they still hold the former run's data. A legend click or picker can then bring old results back. Curves without results should hold no data.

Today, when holdsNoOutputs is true, updateResults in TemperaturePlot only calls setVisible(false) on the three curves. Their samples stay in place. A hidden curve can be made visible again, for example by a click on its legend entry, and then it shows a run whose results no longer belong to the current inputs. The humidity legend label is hidden, and the replot clears the canvas. The data inside each curve object is never cleared, so hiding alone is not enough.

The fix is to loop over the three curves, giving each an empty QVector<QPointF> and then hiding it. Static casts let one initializer list hold all three. Clearing the data goes further than blocking legend clicks, because it also covers pickers and anything else that reads the curve. The same problem probably affects the hourly loads plots, the bar charts, and a hidden moisture tab, so those need the same treatment. A test should run the model, then reach a state with no outputs, and check that each curve's dataSize() is zero, not just that the curve is invisible.